The speech-settings component program misleads learners when the character service is available. It shows its own speech-output checkbox and volume slider, with the service's dialog tucked behind an extra button. Its Test button speaks through espeak-ng using the unsaved values on screen, so the sample can differ from what the course will actually do. The standalone program also never hands the window a service, so that dialog is never offered in real use.

When a service exists, the program should open the service's own settings dialog and test through that service. When there is no service, it should keep editing speech output and volume itself.

Today `addSpeechSettings` always builds `chkSpeechOutput`, `sldVolume` and `cmdSave`. When `m_service` is set it also adds `cmdMoreSettings`, which calls `setPropertySheetVisible(true)`. In `runTest` the SpeechSettings case ignores the service and calls `speakWithProgram("ru", …)` with the slider value. The program's `main` builds `ComponentWindow` without a service, so the window always takes the no-service path. That is the root of the mismatch.

I want two clean modes rather than one window that mixes both. With a service, the window gets a single `cmdSpeechSettings` button whose caption is the program's title plus an ellipsis, and then returns early. The service's dialog edits everything and applies it at once, so duplicating two of its values on screen only invites disagreement. Keeping the checkbox next to the dialog, as the current layout suggests, would leave two places to save the same keys. With the caption taken from the title, the `MoreSettings` text (334) is no longer needed. I'll drop it from the enum and from the string-id list in the resources test, and the resource tables probably need that entry removed as well. In `main` I'll construct a `GenieCharacterService` from the course folder's `AppPaths` and the same settings store, and pass it in. For the speech-settings component I'll also open its dialog right away.

`runTest` should try `speakThroughService(russianSample(), …)` first and fall back to the program only without a service. The edge case is that `m_speechOutput` and `m_volume` stay null when a service exists. I need to confirm that `speakThroughService` returns true whenever `m_service` is set, or the fallback would dereference null. The sample then follows the service's saved settings, not anything unsaved, and I'll rewrite the comment to say so. The header documentation for the element names and the constructor also needs updating.

In the tests, the existing edit test becomes the no-service case and asserts there is no `cmdSpeechSettings` button. A new test with a fake service and the `sv_SE` locale should check four things: the slider is absent, the button reads "Talinställningar…", clicking it records "PropertySheet 1", and Test speaks the Russian sample through the service with no runner runs. The failed-save test no longer checks for the old button.